The C interface of the library can load, edit and save images, but several things the command-line tool can do are still out of reach. A caller cannot reorder pages or change a page's display offsets. It cannot read a page's name, and it cannot get a page as RGBA or as the BMP bytes that extract writes. It also cannot export the palette as a GIMP, JASC-PAL or ACT file. Decoding has no cap on page size, so a hostile or broken file can make a caller allocate a huge buffer. The header should declare these operations, with clear error codes for bad ranges and for pages over a configurable pixel limit.

Today the header ends with the page-editing calls, kelpix_replace_rgb and kelpix_delete_page. After those come only the closing extern "C" guard. There is nothing for ordering pages or for offsets, and no way to read a page's name. Pixels come out only as indices or RGB into a buffer the caller sizes. The core TSti class is getting a MovePage operation that keeps every page's name, and that is what kelpix_move_page will wrap. Both positions must lie in 0 .. count - 1, or the call returns KELPIX_INDEX_RANGE, the code the other page calls already use.

Two situations need codes of their own, so I am adding KELPIX_E_PIXEL_LIMIT (-7) and KELPIX_E_RANGE (-8) next to the existing KELPIX_E_ codes. kelpix_strerror has to learn both. The test that checks every code has distinct text must list them too. Offsets are stored in 16 bits, so kelpix_set_offset rejects anything outside -32768 .. 32767 and does not truncate it. A 16-bit image keeps returning KELPIX_RGB_IMAGE, as the other 8-bit-only calls do. KELPIX_E_RANGE also covers an unknown palette format string, so there is no need for a separate "bad format" code.

The pixel limit is a single library-wide setting held in an atomic, with 0 meaning no limit. The default is KELPIX_DEFAULT_PIXEL_LIMIT. A per-handle limit would be an option, but the limit guards against allocating before any handle-level decision is made, and one global value is simpler to document. The check must run before the size comparison and before any allocation, in indices, rgb, rgba and bmp alike. A caller that passes a correctly sized buffer for an oversized page should still get KELPIX_E_PIXEL_LIMIT.

For the new outputs, buffers of unknown length (BMP bytes, palette files) are malloc'd and released with kelpix_free, like kelpix_save_to_memory. I never hand out a zero-size allocation, so the pointer is never null. kelpix_page_name writes a 0-terminated name and returns KELPIX_E_SIZE when there is no room for the terminator. Tests should pin down several things. Moving page 0 to 2 keeps the names "001.bmp", "002.bmp", "000.bmp", and moving it back re-saves to the original bytes. A move after a deletion uses the remaining positions. The offset bounds must hold exactly, and a refused offset must leave the previous value unchanged.